The public plugin header leaves hosts guessing about two things. The length of model time that each PluginExecQX72 call advances is fixed, but the header never states it, so every host hard-codes its own copy of the value. Nor does the header promise that the four exports never throw, so C++ hosts cannot rely on that. Both facts should be stated in the public interface, so hosts compute model time from one source and can count on the exports being exception-free.

Right now the header gives the identity text, the grid limits and the four export declarations. It says nothing about the step length. The cloth host keeps its own constant, TimeStep = 0.005, for captions and times, and that copy can drift away from what the module actually does. I will publish the step as a macro in the header, CLOTH_TIME_STEP, so it stays usable from C. A comment will say that each PluginExecQX72 call advances the cloth by that fixed amount. The host then drops its local constant and derives model time from the macro, through a small helper that multiplies the step count by it.

For exceptions, I can't simply write noexcept on the declarations, because the header is also compiled as C. A CLOTH_NOEXCEPT macro will expand to noexcept under __cplusplus and to nothing otherwise, and it goes on all four declarations. In C++ an exception specification has to match between declaration and definition, so every definition of these exports also needs noexcept. That includes the module itself and the test plugin that answers "Other,7", or it will fail to compile against the header. I still need to check that nothing inside the module can throw past these boundaries, since noexcept turns an escaping exception into std::terminate. A compile-time test should pin this down by asserting noexcept on each export, and another should check that host model time equals the step count times CLOTH_TIME_STEP.